When the host unloads the plug-in, the GTK toolkit libraries stay pinned in memory only if the setup dialog's toolkit was actually started and initialised successfully. If the plug-in is loaded and unloaded without ever showing the dialog, or if initialisation fails, the toolkit can be unloaded along with the plug-in. The toolkit should stay loaded for the whole process in every case, so unloading the plug-in never tears it down.

Today `StartToolkit` calls `gtk_init_check` and, only when that returns true, reopens gtk, gdk, gobject and glib with `RTLD_NODELETE`. So pinning depends on someone asking for the dialog and on init succeeding. The toolkit probably registers types and handlers that outlive the plug-in as soon as it is loaded, not only once it is initialised, so a plug-in that never starts it, or fails to, can still drag it out of memory on unload. I will move the pinning into the `Installer` constructor, which runs when the library loads and already installs `g_factory`, so it happens unconditionally and before anything can touch GTK. I pin only libgtk-3 and libgdk-3, and the `StartToolkit` path goes back to plain init. I expect a no-delete object to keep its own dependencies, including gobject and glib, loaded, but that still needs checking.

Because the plug-in is now really unloaded by the test host while the toolkit stays, leak checking can lose sight of statics inside the plug-in. The setup-dialog test's suppressions probably need an entry for the start-up device registry. A test should load and unload the plug-in under the host without opening the dialog and expect a clean exit.